Project cards in the projects list cannot be dragged to reorder them or to move them between workspace sections. Members who may edit sections want to drop cards into a named section's gap. A drop must land where the user pointed, even though the dragged cards have already left their old slots.

Reordering needs a pure rule for where a drop lands. The collection view reports the destination as an index path into the list as it stands before the move. If dragged cards from the same section sit ahead of that gap, they leave their places first, so the insertion index shifts down. My rule starts from the destination item. For every dragged path in the destination section whose item is less than the target, it lowers the target by one, and it clamps the result at zero. I sort the dragged paths and walk them from the end, because selection order from the view is not guaranteed. Cards from other sections are ignored, since removing them does not shift this section.

I'm putting this in the list builder next to buildList, so it can be tested without the view controller. The tests pin a card moved right past two others (0 to 3 gives 2) and a leftward move that keeps the drop's place. They also cover unsorted mixed-section input, where only the cards at 0 and 2 of the destination section count, and a card dropped at the front of another section. The controller's drag delegate and reorderProjects will call it.